In the main window unit-value tests, the helpers that look up a page label and read its colour have vague names, `Label` and `Colour`. Give them names that say they work on labels of a form page, so the assertions read clearly and are hard to confuse with other lookups.

The test for an object number longer than its field checks that the lbetObjNum label on TformCommon turns clRed. It also checks that the label's hint reads the out-of-range words followed by "от 0 до 9999". It does this through two helpers called `Colour` and `Label`. Those names don't say that they take a rig, a form name and a label name and return something about a label on that form page. `Colour` in particular could be read as the colour of any widget. I want to rename them to `LabelColour` and `PageLabel`, so each call says what it targets. I'm not adding new behaviour.

The helpers are probably defined in a shared test header or near the top of this file, so the rename has to happen there. Every other call site in the tests also needs updating, and I'll search the project for each one. The assertions stay the same: the same clRed colour and the same hint text. A clean build of the tests shows whether any old name is left.